Three places work out, each in its own way, which triplet of a Rudak frame is the last one for each channel: the CSV row writer, the limit check, and a local helper elsewhere. Any drift between them would let exports, checks and panels disagree. They should share one rule.

Right now a `LastTriplets` class lives privately in one source file. It walks the triplets of a payload and, for each channel below `Calibration::RudakRows(unit)`, records where that channel's last triplet starts, using 0 for a channel with none. `RudakRows` in the CSV export builds the same array by hand with `fill(0)`, and `RudakLimitCheck::OnFrame` builds it again with `{}`. The three loops agree today, but nothing makes them keep agreeing. I am moving the class into this header, beside `RudakTripletCount` and `RudakTripletAt`, and having the two callers construct it and ask `Of(channel)`.

The sentinel of 0 stays valid because no triplet starts inside the head, and a repeated channel is still counted by its last triplet. The array is sized `kRudakARows`, so `RudakRows` for either unit should probably not exceed that; that bound is worth a look. The limit check still needs `triplets` for its own loop. A test should cover a frame that repeats a channel, and check that the export and the check both use the later value. It should also cover a channel at or above the unit's row count, which must be ignored.